A lone character typed in the product search matches differently depending on where it stands. As the last word, "o" finds every product with a word or code starting with O ("X", "303011" through "OR", "ÖN"). Before other words it only matches a whole word. A single typed letter therefore floods the results, and the outcome is inconsistent. A lone character should always match only a whole word or code. Two characters should match the start of one, and three or more anywhere inside. The inside index's padding should also be kept to what those rules need.

Today wordTerm and insideTerm both take a `last` flag. A one-character word that is not last becomes an exact term: quoted on the word index, and wrapped in kGap on both sides on the inside index. The last word becomes a prefix, with `*`, or kGap before it only. kGap is two blanks, and spaced() puts two blanks around every value of an inside column, so "0986494123 W71293" becomes "  0986494123  W71293  ". insideCode has its own rule: the whole code if three characters or longer, otherwise a kGap prefix. A one-character code is therefore a prefix search. The `last` exemption is what lets a lone final letter match so widely.

I'll drop `last` from both helpers and make one character always whole, two characters a prefix, three or more anywhere. The robot-word and joined-run callers lose their `true` argument. insideCode then simply delegates to insideTerm, so codes follow the same three rules. With the exemption gone, the double gap looks unnecessary: a single blank on each side of every value still marks where a value starts and ends. I'll make kGap one blank, so spaced() emits " FREN ". The input columns of spaced() keep double blanks between values ("0986494123  W71293"). The header example for "balta 0 986" becomes " 0 ". supplierMatch builds its own `"  %1  "` literal, so it must switch to single blanks too, or supplier names stop matching. Any index already stored with double blanks will probably need rebuilding.

Tests should pin spaced() output, and insideCode for "0986", "W7" and "W". In the FTS5 run, "o" should now find nothing and "x" only "X". The catalogue quality check should use the new contains/startsWith/equals rule and include a lone "b".